The formula engine hands back values it should not vouch for. It decides whether to trust a formula from its text alone, but the engine's answer also depends on what the referenced cells hold. MAX, MIN and AVERAGE treat an empty or text cell as 0. Joining a number into text spells it with six digits. A text cell in arithmetic or in a condition gives a wrong result. Separately, a SUM over cells holding formulas with stored results reads as an error instead of following them. Trusted results should match the spreadsheet programs, or none should be given.

Today `judge` walks the tokens once, at `setFormula` time. It marks a formula trusted if the expression is well formed, stays on this sheet and uses only functions from `isTrusted`. AVERAGE is on that list. A range is accepted as a whole argument of any function. A single reference is checked only for `insideSheet`. Nothing looks at what the referenced cells contain, yet that is where the engine parts ways with the spreadsheet programs. MAX(-1,C1) with C1 empty gives 0 instead of -1. INT(A3) or IF(A3,1,2) over text is wrong. A1&"" spells the number differently. AVERAGE(A1:A3) divides by a count that includes empty and text cells.

A static refusal cannot fix this, because cell contents change after the formula is read. So I split the work. The parse records, for each single reference, what the cell must hold. The check itself runs in `evaluate`, just before a trusted result is handed out. I use three needs. The first is a number or an empty cell, for arithmetic, comparisons and conditions, where an empty cell is 0 in both. The second is a strict number, for a whole argument of MAX, MIN or INT. The third is text or an empty cell, for anything joined as text. Some references record no need at all. SUM skips a text cell named by itself, and COUNTA counts anything, both as the programs do. An IF branch after the condition passes its value through unchanged. AVERAGE cannot be rescued per cell over a range, so it leaves the trusted list. Ranges are allowed only in SUM, COUNTA, MAX and MIN.

Joining needs care. Only a bare string or a bare cell is joined exactly. A number literal or a sub-expression would be spelled by the engine. So any operand touching "&", or sitting inside CONCATENATE or LEN, must be a string or a single reference. It must also stand whole. Inside those functions that means a whole argument. Around "&" it means its neighbours are open, close, separator, another "&", a comparison or the start or end. This is what rejects "a"&B1+1 and -A3&"x". LEN(A1) is then refused because A1 holds a number, and CONCATENATE(A1,B1) for the same reason.

Checking a cell's contents has to handle formula cells. For those I read the result cache and treat a value result as a number and a string result as text. Boolean cells count as numbers. Empty or unknown cell types count as empty. The cache read can throw, but `evaluate` already wraps its work in a try.

The SUM failure has a different cause. `computeMissing` only computes formulas without a stored result. The engine reads a range as an error over formula cells it has not computed itself. I prime once: on the first call, every trusted formula is computed along with the missing ones. Untrusted formulas keep their stored results. The formula-without-cached-result case in the reader test then shows a computed "0". The save check also has to stop comparing formula cells' displayed values and compare their texts instead, since their values may now come out computed. `setFormula` must copy the recorded needs into the entry.

The tests should pin both sides. On the accepted side: IF returning a text branch; IF returning an empty branch cell; SUM and COUNTA skipping or counting text; an empty cell joined with "x"; and a join inside an IF branch. On the refused side: AVERAGE, MAX or MIN over an empty or text cell, INT and IF on text, numbers joined or measured by LEN, and the mixed "&" forms above. A recalculation should show SUM(B1:B3) following B2 when A2 changes, giving 2800.